When a merge reaches the end of its file but the study cannot record the end, the message says "Merged 0 records: every one is stored" even when nothing was merged. It also says "every one" when only one record was stored. The message should match the count. With nothing merged, it should give the usual interrupted wording. With one record, it should say that record is stored.

Today endNotRecorded picks the interrupted-merge wording through interruptedText whenever pass.outcome is not EndOfFile. For EndOfFile it always builds "Merged … : every one is stored in the study, but the study could not record the end of this merge". A pass can reach EndOfFile with pass.merged at zero, for example when every line is skipped or, probably, on a New Records road where nothing is new. Then "every one is stored" promises records that do not exist. The fix is to send a zero count to interruptedText as well, so a merge that stored nothing is described the way any other unfinished merge is. I choose this over writing a separate zero-record sentence, because interruptedText already knows how to word a count of merged records.

For exactly one record, I change the phrase to "it is stored" and keep the shared tail " in the study, but…". The disk-full advice and the reason still follow unchanged. A test should pin both wordings: zero merged gives the interrupted text, one merged gives "it is stored", and more than one still gives "every one is stored".